A player in a campaign has no way to look back over the missions already flown in their tour. The journal window is coming to the single-mission desktop, but the campaign windows have nothing matching it. A player on the campaign screen, or in the middle of a mission, should be able to ask for the mission journal and get the tour's flown missions, brought up to date each time. If the campaign's records cannot be read, they should get a clear message rather than a crash or an empty window.

Right now CampaignWindows wires frmCampaign's fly and closed signals, plus the mission screen's changed signal, and that is all; nothing answers a journal request. The desktop is getting a ShowJournal that builds an frmJournal lazily and then refreshes, shows, raises and activates it. frmCampaign and frmMission both gain a journalRequested signal. I want the campaign side to work the same way, with a public ShowJournal and a Journal() accessor so tests can reach the window.

The journal's data comes from the store, not from an in-memory run record. So the provider lambda calls TourJournal with session_.Store(), the database and session_.State(). frmJournal needs the GameDatabase as well. The class keeps only the session today, so I'll hold a const GameDatabase& database_ and declare it ahead of session_ so the initializer order matches. The window is titled with the campaign's name.

Because a store read can fail, I'll wrap Refresh in a try/catch on StoreError. On failure it opens a message box named "journalFailure" over the campaign window and returns without showing the journal. journal_ reads the session through its lambda, so it has to be destroyed before the session. It's declared after session_, which gives that order, and I'll say so in a comment.

Tests should check three things. Asking from the campaign window and from the mission screen both bring up the same window. A second request refreshes that window instead of making a new one. A failing store shows the journalFailure box and leaves the journal hidden.